When a very large first user list (around ten thousand entries) arrives, the user list tree is filled in one blocking go, and the window freezes until it finishes. The tree should fill in gradually so the window stays responsive and searching keeps working while it loads.

Today, processing EVT_USER_LIST_INITIALIZED with a big list fills the whole tree synchronously. The find/filter test depends on that: right after ProcessEvent it asserts the online group already reads "Online (10004)". I want a long initial list inserted in slices between the window's other work, so the UI can repaint and take input during the load. Once that is in place, the group count reaches its final value only after several idle or timer turns, and the immediate assertion would fail.

So the test should pump events until the label reads "Online (10004)" and fail only if that never happens. PumpUntil looks like the right helper, and its failure message should print the actual label so a stall is easy to diagnose. The search cases that follow should still run against the full tree. I still need to check that filtering applied mid-load also covers nodes added in later slices, and that a new list event cancels any batch that is still running.